The print dialog source is out of step with the project's formatting conventions. Several statements run past the column limit the rest of the codebase now follows. One include sits out of sorted order: the pen table header comes after the print dialog header instead of before the print job header. Other form sources have the same drift. I want the file brought into line with the shared style without changing what the dialog does or how it looks at runtime. Consistent formatting keeps formatter checks quiet and keeps diffs on these forms readable for later work.

The print dialog code works as intended. The problem is only layout. Its constructor, `build()`, the unit-factor helper `fattoreUnita` and `leggiScelte` all contain statements wrapped for a wider column limit than the project now uses. The `setWindowFlags` call, the `riduzione` and `cartografia` control declarations, the `pulsanti` initializer and the long boolean in `fattoreUnita` each spill onto one over-long line. Calls that were already broken across lines are split at the wrong argument for the narrower width.

The include block has a separate inconsistency. After the dialog's own header comes first, the rest are meant to be sorted. `PenTable.h` currently sits after `PrinterDialog.h`, but it sorts before `PlanPrintJob.h`. The sibling form files show the ordering is case-sensitive: a capitalised `NumeroDigitato.h` goes ahead of the lower-case `clsTraduzioni.h`. I'll follow that rule here so the formatter and the hand ordering agree. The dialog header stays first.

There are two ways to get there. I could hand-tune each line, or I could simply apply the project's formatter configuration, which is probably what the sibling forms were run through. Hand-tuning risks yet another local style. Running the formatter gives the same break points the other forms are getting, such as breaking after `=` when the right-hand side doesn't fit, or packing arguments up to the limit and continuing aligned under the opening parenthesis. So I'll accept the formatter's output as-is, even where it looks slightly awkward, like the `pulsanti` brace initializer's contents moving to their own line after the opening brace.

A few spots need a careful eye even though the change is whitespace-only. The loop body that hides and disables `Label1` uses a comma operator to chain two calls in a single unbraced statement. When that gets wrapped, the second call must stay part of the same expression. It should end up as a continuation line, not something that reads like a new statement. The chained `.SetEnabled(false)` calls after the `Option4` and `Check1` loops must stay attached to their `add(...)` results. Reordering the includes only matters if a header silently depends on another being included first. `PenTable.h` moving earlier could expose that, so the build will tell me whether it is self-contained. String literals such as the Italian captions and the `NUM12` message key have to stay byte-for-byte identical. The control coordinates and indices must not be touched either.

Besides this file, the same sweep applies to the other forms that drift from the style. The wizard, the locale dialog, the pen-thickness dialog and the fixed-border helper all have over-long statements or include order problems of the same kind. Doing them together keeps the formatter check clean across the tree rather than moving the warnings from one file to another.

There's no new behaviour to test. What matters is that the build still compiles and that a formatter dry run over these files reports nothing. The print dialog should still open at the same fixed size, with the same five command buttons in the same positions. `fattoreUnita` should still match a combo entry by its bare name or its full trimmed text, case-insensitively. `leggiScelte` should still reject a reduction factor outside its limits with the same message. Any existing checks on those functions should pass unchanged, since the token stream is the same.